Sending a STOMP frame with a large body costs a full extra copy of that body. Every frame is encoded into one per-thread string — command, headers, blank line, body, NUL and LF — before it goes to the connection. For multi-megabyte messages this doubles the memory touched, and the scratch buffer grows to the largest message ever sent. Large bodies should go out without being copied. Frames written from several threads must still never interleave, and small frames should keep working as they do today.

Today Transmit checks the frame, then calls EncodeFrame. That function resets a thread_local string and runs AppendFrame into it. AppendFrame reserves room for the command, headers and body, writes the head, and then appends the body followed by NUL and LF. The result is passed as one string_view to Adapter.Write. So the bytes are already not copied into a string of the frame's own, but the body is still copied once behind its head. For big bodies that copy is the whole cost, and the thread's buffer stays as large as the biggest message it has ever sent.

My plan is to split AppendFrame into two pieces. AppendFrameHead writes the command, the header lines and the blank line, and takes an Extra size so it can reserve room for what follows. AppendFrame then becomes the head plus the body plus a shared FrameEnd constant. The frame parser's private Terminator can be replaced by that same FrameEnd. Transmit keeps the single-buffer path for bodies under SentUncopiedFrom, which I set to 64 KiB. At or above that size it encodes only the head into the thread buffer and writes three parts: head, body and FrameEnd.

Writing the three parts as three separate Adapter.Write calls is not an option. Another thread could write between them and corrupt the stream. So IStompCommAdapter needs a WriteParts that sends the parts in order while holding whatever keeps writes from interleaving. In the Indy client, Write takes a span under the write turn. Each part goes through SendAll, and FLastWritten is touched once at the end. The single-view Write becomes a one-element span. The client gets a span overload of its Write helper, so that ConnectionLost still runs on EVQCommError. A one-part span goes to Adapter.Write, so other adapters keep their old path. Every other IStompCommAdapter implementation, including test fakes, probably needs a WriteParts too; I still need to check which ones exist. If every part is empty, nothing is sent.

Lifetimes matter here. The head view points into the thread buffer, and the body view into the frame, so both have to stay alive until the write returns. They do, because the write is synchronous. For the test, I extend the concurrent-writes test: one thread writes whole frames and the other writes head, body and end as parts. Each frame must arrive intact, one after the other.